Today, whenever --platform is not given, the programs watch the real Linux system. The demo, the README's examples and the tests that want the simulator therefore have to pass --platform sim on every command. A user should be able to set VONALOR_PLATFORM once to choose sim or linux. An explicit --platform should still win. A value that names neither should be a usage error, not something quietly ignored.

Right now readCommandLine starts from a CommandLine whose platform is the built-in default, and the help text says linux is that default. The ctl tool's parseOptions works the same way. So I make both start from defaultPlatformKind(), which lives in platform_factory. It reads $VONALOR_PLATFORM. If the variable is unset or empty, it returns DefaultPlatformKind. Otherwise it hands the text to parsePlatformKind, so a bad value comes back as nullopt. I resolve this before the argument loop, so any --platform later in the loop simply overwrites it and the option wins. A bad variable gives a usage error with "VONALOR_PLATFORM takes sim or linux". It fails even when --platform would have overridden the variable, which I accept as simpler and clearer.

Both help texts change to describe the new default. DefaultPlatformName probably goes unused now, so I drop it, but its other uses still need a look. The test should pin down four things: the variable set to sim selects the simulator, --platform sim beats the variable set to linux, a bogus value exits with 2, and the JSON fixture passes --platform sim explicitly so it no longer depends on the environment.